The preset manager's file operations repeat the same few lines everywhere: every refusal sets the error text and returns false in its own braced block. The two "move to Trash" operations, for folders and for presets, also each build their own sequence of trash moves and rollback, and the two are written differently. The rules are the same for both: items go in order, and if one cannot go, the ones already sent come back. I want that rule written once and the refusals made uniform, with the same messages and the same results for users, so later changes cannot make the two paths drift apart.

Right now every guard in createFolder, renameFolder, moveFolderToTrash, movePresetToTrash, movePreset and movePresetToFolder is a four-line block that assigns a sentence to `error` and returns false. These blocks are identical except for the sentence, and they make up most of the length of each function. The two trash operations each open a DiskJournal and call moveToTrash on it. moveFolderToTrash does this with a short-circuit expression: it trashes the companion folder only when `isFolder(companion)`, then the folder. movePresetToTrash uses a loop over recipe companion, source companion and the preset, carrying a `trashed` flag and testing `isFile` on each item. Both call `journal.undo()` on failure and return false only when the undo succeeded. Otherwise they fall through to the code after the block.

The real issue is that one rule is expressed twice in two shapes. I'll add two small helpers in the anonymous namespace. The first takes the error string and a sentence, assigns the sentence and returns false, so each guard becomes a single `return` line. The second takes the shared Trash and an ordered list of files. It walks them with a local DiskJournal and skips any entry that does not exist. On the first failed moveToTrash it undoes the journal, reports whether the undo worked through an out-parameter, and returns false. Callers keep their existing messages and their existing "return false only if undone" logic. They now read the out flag instead of calling undo themselves.

I considered letting the helper set the error message too, but the two callers use different sentences. The decision of what to do when undo fails also belongs to the caller, so I keep those outside. Returning the journal to the caller would also work, but it leaks the mechanism. The only thing callers need is whether rollback completed.

Type filtering is an edge case. The helper tests plain `exists`, while the old code tested `isFolder` for the folder companion and `isFile` for the preset companions. To keep that meaning, callers pass `juce::File()` in place of an item that fails the stricter test. Because `exists` returns false for a default File, those slots are skipped. Order matters and stays the same: companions first, the primary item last, so a failed companion leaves the preset or folder in place. One small difference needs checking. The old folder path attempted to trash the folder itself whenever the companion step had not failed, while the helper skips it if it has vanished since the earlier `isFolder` check. That only matters in a race, and it probably matches what the preset path already did. `undone` starts false and is only read on failure, so the success path is unaffected.

Nothing outside this file should need to change. The helpers are file-local, and every public signature and message string stays as it is. I'll still look over callers that compare error text to make sure no sentence changed by a character during the edit.

Tests should pin down a few things. Each refusal returns false with its exact sentence. Trashing a preset with both companions, with one, and with none moves exactly the existing files. When a companion's trash move fails, the preset stays and any companion already trashed is restored. A folder whose companion cannot be trashed stays in place with the complete-folder message.